Dragging the quality slider in the optimizer window needs to stay responsive, with each position's JPEG round trip running off the window thread so a newer position can stop an older one still encoding. When the drag is released, whether at once or after a pause, the window has to end on the released position's size figures and picture, matching exactly the bytes Save writes. Today a picture's round trips cannot safely run on two threads at once, and an encode that has already been overtaken cannot be stopped early.

Right now GetOptimizedInstance first tries TidyJpeg, which rewrites the loaded file losslessly. If the rewrite does not decode to the same pixels, TidyJpeg clears the mutable sourceJpeg_ from inside a const method. Two round trips of the same picture running at once (one per drag position) would then have one thread clearing that QByteArray while the other reads its constData and size. That is a data race. The encode itself also has no way to be stopped, so a stale position keeps running until it finishes.

I'll stop mutating the bytes in TidyJpeg and keep them until DecodeJpeg stores fresh ones. A mutable std::atomic<bool> tidyRefused_ will record that a rewrite failed, and TidyJpeg will check it alongside isEmpty(); relaxed ordering is enough because it is only a hint. Setting it on two threads at once does no harm, since both would write true. DecodeJpeg resets it to false whenever it stores fresh source bytes. Because an atomic cannot be copied, GetNewInstance has to copy it explicitly with load().

For cancelling, GetOptimizedInstance will take an optional const std::atomic<bool>* and pass it into the codec settings. After Encode returns it checks the flag again, so a cancel that arrives late still leaves the result untouched and size unchanged, as the header comment will say. A test should drag the quality slider, release both at once and after a pause, and check that the figures, the Surface and the EncodeJpeg size all equal a direct round trip at the released quality.